The colour button's drop-down palette can only be seen by opening the popup. Its size and all of its drawing sit inside the private popup window. That means a test or a screenshot job cannot get a picture of the palette without opening a transient window and blitting it from the screen, which is fragile. The ribbon picture test should also save images of the open colour palette and the open list drop-down. The colour button therefore needs to report the palette's size and draw the palette onto any device context the caller gives it.

Right now PalettePopup does all of the palette work itself. Its constructor lays out the hits using the popup's own GetCharHeight(). It then sizes itself from the column count, the box width and kGap. Its private OnPaint clears the background to the menu colour, draws the text buttons through a member DrawTextButton, and labels each group above its first swatch. It paints every swatch with a grey border and rings the current colour in orange. None of this can be reached from outside the popup, so the only way to get an image is to show the popup and capture the screen.

I want the colour button itself to offer two public members, PaletteSize() and DrawPalette(wxDC&). Both are const, and the header declares them with a forward-declared wxDC. The popup then becomes a thin shell. It still keeps its own m_hits for hit-testing clicks, sets its client size from PaletteSize(), and its paint handler only creates a wxAutoBufferedPaintDC and passes it to m_owner->DrawPalette. I could make the popup's paint method public and build a popup without showing it, but that still ties the test to a top-level transient window. Putting the drawing on the button keeps the dependency pointing one way: the popup uses the button.

DrawTextButton does not need any popup state, so it moves out to a free function in the anonymous area next to LayOut. I also add a LayOut overload that takes the button and uses the button's GetCharHeight() and Options(). One catch is that the popup used to measure text with its own font and now uses the button's. The popup is created with the button as parent and DrawPalette sets the button's font on the DC, so the two probably match. If the popup ends up with a different font, the hit rects it computes and the rects the button draws would still agree, because both now come from the button. The group label offset also uses the button's GetCharHeight() now. DrawPalette reads m_options and m_colour directly instead of going through the Options() and Colour() accessors.

DrawPalette runs the layout again on every paint rather than caching it. That is cheap, and it means the picture follows changes made after the popup opened, for example a colour set through SetColour. PaletteSize runs the layout only to get the height, and takes the width from std::max(1, columns) * (box.x + 2) - 2 + 2 * kGap, the same formula as before, so a zero column count still gives one column. The group and in-group walk stays the same: it skips empty groups and draws a label only when the label is not empty.

The GUI picture test changes alongside this. It keeps the colour button and a list button in variables and gives the weights real labels with one item selected. It wraps the settle-and-blit capture in a lambda for the main shot. Then it calls SetColour and renders PaletteSize()/DrawPalette into a memory bitmap saved as a second PNG. The list drop-down is drawn the same way through the list button's ItemSize, ItemCount and DrawItem, which need a look on that class. Those files are saved next to the main shot under path-derived names.

The test should pin down that the bitmap size matches PaletteSize() and that drawing into a plain memory DC needs no shown window. It should also check that the current colour gets the highlight. Once the popup is open, the clicks it handles should still land on the rectangles that are drawn.